The stage-2 boss's blow tests cover its body blows and several shots. They say nothing about the flight attack, where the flying boss cannot be struck. If it touches a power orb during the dance, it takes a hit stop, and partway through that stop its glowing body bursts into a ring of shots. A test should pin this down: when the ring comes, how many shots there are on normal and hard, their angles and speeds, that they are harmless while forming, and what a live ring shot does to the player. Without it, a regression in the burst would go unnoticed.

The existing blow tests for this boss run blows through the real hit step. The last one counts a homing orb's stings on a standing player. Nothing exercises the flight. In that attack the boss goes hidden, leaves a flight-body shot and dances. If it touches a power orb it takes a 60-tick hit stop, and on the tick that stop reads 30 it bursts into a ring, only once. I want that behaviour pinned end to end, from the orb touch through ring formation to the blow the player takes.

To reach the flight I'll set the boss in place at 700, 250. I'll make it visible, clear its hit stop and give the player plenty of muteki so nothing else interferes. The steps will be BossStandsStill and BossGolAttack, starting at GolAttackFlight with subPattern GolFlightDance and param 0. I'll run frames until the boss is hidden and exactly one GolActionFlightBody shot is live. The orb fires 56 px above where it is set, so I'll place it at the boss's E_Y plus 56 to land it on the boss's path. Then I step frame by frame. The touch frame is the first where hitStop becomes positive, and param should read 1 at that point. The ring frame is the first where GolActionRing shots appear. On that frame the hit stop before the step must have been 30, and ring frame minus touch frame must be 30.

The shot geometry is where the rule lives. On normal there are twelve shots, 60 half-degrees apart, starting from the boss's heading, each at 4. On hard there are thirty-six in three rings of twelve. Each ring is turned into the previous ring's gaps, so its angle is 30 times (2q + k) where k is q / 12, and its speed is 3 + k. I'll recover each shot's way with atan2 of minus vy and vx, in half-degrees modulo 720, and its speed from hypot rounded to hundredths. Both lists get sorted and compared, which avoids depending on slot order. Every ring shot should still be ActiveFading, meaning harmless while forming. Each should also lie no farther from the centre than its flight since firing could take it. I take the centre as E_X, and E_Y plus the type's hitOffsetY, and allow 4 × 6 plus a little slack.

Next I run nine more frames, past the 8 forming ticks, and find a ring shot that is ActiveHitting. I'll save it, zero its velocity, and strike a player 10 px to either side using TakeBlow from the blow fixture, which is why that header is now needed. I restore the saved shot before each side. The loss should be 50 scaled by four fifths on normal and thirteen tenths on hard. The player should end up in PlayerStateHurt, facing toward the shot, with 3 ticks of muteki, since a ring shot is short of a knock-down.

For edge cases, hard's rings differ in speed, so sorting pairs of angle and speed keeps equal angles distinct. Rounding the speed avoids float noise. The atan2 uses minus vy because screen y points down. Muteki on the player in the first phase keeps it from being hit during the dance. I need to reset Difficulty to 0 at the end, because the loop sets it and later tests assume normal. Sorting needs algorithm.

I'll loop both difficulties inside one test with a scoped trace, calling Quiet between cases so the first case's shots don't leak into the second.